The command line handles --export-history on its own, before the rest of the command line is read, by scanning the raw arguments. Because of that it misreads some command lines. A missing FILE slips through to a normal start. An argument that only looks like the option is taken for it. Messages also come out differently from every other option.

I want it read like --lang and --check, still without needing a display, and able to write to the terminal when FILE is "-".

Today main calls ExportHistory before any application object exists. That function walks argv with strcmp and strncmp, looking for "--export-history" followed by a value or "--export-history=". A trailing option with no value breaks out and returns -1, so the game goes on to start. Any argument spelled like the option is taken as the request, whatever comes before it. The QCommandLineParser also declares the option, but only so --help lists it. A comment beside it says the option is "handled in main", so the parser's own reading of it is never used.

I'll give the option a constant, kExportHistoryOption, next to kLangOption and kCheckOption. I'll add ExportHistoryRequested, which returns the parsed value, and main acts on it after parser.process. That way a bad or missing value gets the parser's usual message. To keep the export free of the windowing system, LaunchFor must report Launch::Answer when the option is set, the same as help and version. The Launch comment in the header should then say so. The hand-rolled scanner and its cstring include go away.

The error line keeps the "quimba3d: " prefix and goes through Print to stderr, and the status stays 0 or 1. Whether ExportHistoryFile already treats "-" as standard output, and what an empty value such as "--export-history=" should do, still need a look. Tests should pin down that LaunchFor gives Answer for the option, in both spaced and "=" forms, and that ExportHistoryRequested returns the named file and is empty when the option is absent.